This bitmap test decodes PNGs itself with its own pixel struct and a direct stb_image call, duplicating what other image tests need. Image tests should share one common way to read a PNG into straight-alpha RGBA, so loading behaves the same everywhere and can be changed in one place.

Right now the test defines a local Picture struct with width, height and a straight-alpha rgba vector. Load() fills it by calling stbi_load with four forced channels, copies width×height×4 bytes and frees the buffer. If decoding fails, the cached entry stays empty at 0×0. Since the test support code is getting a shared golden-image helper, keeping a private copy of this decode path means two implementations that can drift apart. So I'm making Picture an alias for the shared qorvtest::RgbaImage and calling qorvtest::ReadPng(path, p) from Load(). The caching around it stays as it is, and the direct stb_image include goes away.

For this to compile, RgbaImage probably needs the same width, height and rgba members, still straight alpha, and ReadPng has to leave the image empty on failure the way the old code did. Both are worth checking. A test should confirm that a known bitmap loads with the expected dimensions and pixels, and that a missing file leaves an empty picture.